The sleep timer's user-facing text cannot be translated. This covers its duration labels ("min", "h"), the message shown when a requested duration is out of range, and the error shown when the computer fails to suspend. All of it is hard-coded English, so people using the app in another language still see English here. These strings should go through the app's translation system like the rest of the interface.

Today SleepTimer builds every visible string with QStringLiteral. That covers minutesLabel's "%1 min", "%1 h" and "%1 h %2 min" forms, the range message in start() that cites the longest allowed hours, and the suspend failure text in suspend(). None of them reach a translator. SleepTimer is a QObject member context, so tr() is the natural fit. It gives each string the class as its context without a QCoreApplication::translate call. That call is only needed in free functions or non-QObject helpers such as MixRowText or the decoder code. The rest of the app is being moved the same way, so the approach stays consistent.

The .arg() chains stay as they are. The zero-padded minutes still use width 2 with '0', and the placeholders stay numbered, so translators can reorder them. Plural forms with %n might suit "%1 min", but the labels are compact units, so I keep plain placeholders. minutesLabel is probably static, and tr() still works there because it is a static member. A test should check that with no translator loaded, the output is byte-identical, for example a 65-minute label keeps its padded minutes. The .ts files will also need regenerating.